The training plants' per-period helpers find every tag by name on every step. The noise-switch and random-DV checks take the live data map and a tag name. The built-in PID step looks up its nine tags (gain, integral and derivative times, filter factor, output limits, setpoint, measurement and output) with `at` and `set` each period. These string lookups run in the simulation loop, which is wasteful. A missing tag also only shows up at the first step, not when the plant is built. I want the tag lookups done once at construction. A missing tag should fail there, and each step should work on already-resolved values. The arithmetic must stay the same.

Right now `noise_level` and `random_dv_on` do a `data.at(switch_tag)` on each call. `run_builtin_pid` takes a bare `corvex::PID` plus the map and does nine `at` reads and a `set` of PID_MV1 on every period. The plants around it (the Brinell SISO sim and the file-driven plant) are being moved to index-based access via `index_of` and `value_at`. So these helpers become the last per-step name lookups, and that is the reason for the change. For the two switch helpers I'll take the switch `corvex::Value` directly. The caller already holds its place and passes `at(place)`. The helpers then only keep the threshold logic: the value if above 0.0 else integer 0, and true when strictly above 0.5.

For the PID, the cleaner choice is to turn the free function into a small class that owns the `corvex::PID` and the nine indices. The other option is to keep a free function that takes a bundle of indices. That would force every plant to carry and build the same bundle next to a separately owned PID, which repeats the bookkeeping. The constructor takes the sampling time and the live map and resolves each tag with `index_of`. That means a missing tag now throws MissingKey at build time, and the header should say so. `run` reloads tuning and limits each period, as before. It still passes 1 as the first argument to `pid_.run`, and writes the output back through `value_at(output_)`.

This relies on indices staying valid. The map must not be rebuilt or reordered after construction, and that probably holds for a simulation's live map, but it still needs a check. Callers change too: the Brinell sim must construct `pid(get_sampling_time(), get_data())` after its data exists and call `pid.run(data)`. The header drops `<string_view>` and needs `<cstddef>`. Tests should pin three things. PID_MV1 after a step must match the old path for the same inputs. Construction must throw when a PID tag is absent. The two switch thresholds must hold at their boundaries.